The same mono/stereo bus-layout-and-prepare sequence for DirevProcessor is copied into the offline renderer, the unit-test helpers, the benchmark and the fuzz harness. The copies have already drifted: only some check the layout result or reject unsupported channel counts. There should be one shared setup routine that every caller uses.

Right now the render code defines prepareProcessor, which returns false for any channel count other than 1 or 2. It also returns false if setBusesLayout fails. Otherwise it sets rate and buffer size and calls prepareToPlay. The test helper repeats the layout code and asserts the result. The bench and fuzz copies ignore the setBusesLayout result altogether. To stop this drift, I'm moving the function into a shared ProcessorSetup header under the qor namespace.

The render header keeps prepareProcessor available through a using-declaration, so existing render callers still compile without edits. In the render source I only delete the old definition. The other helpers just call qor::prepareProcessor. The test helper keeps wrapping the call in ASSERT_TRUE. The fuzz harness also takes allFinite from the shared test signals header instead of defining its own.

One thing changes for the bench and fuzz helpers: a channel count other than 1 or 2 is now rejected instead of falling through to stereo. They ignore the return value, though, so that path probably never comes up. A test should check that 1 and 2 return true and leave the processor prepared, and that 0 or 3 return false.